Each C++ test file for the core types carries its own copy of the same helpers. There is a function that checks a thrown Error contains some text, a ReduceVisitor subclass that compares fields by value and records which type keys the override hook is asked about, and the literal "empty X handle" check message. The copies have already drifted: the visitors differ slightly from file to file. The data-type tests should rely on one shared set of these helpers, so that a fix or a change in message wording happens in one place. Test behaviour and coverage should stay the same.

This file defines `expectError` locally. It runs a callable and asserts that the resulting Error text contains a needle. The file also defines `TypeReduceVisitor`, a ReduceVisitor that compares floats, integers, enums, bools and strings by value and compares handles by node identity with `same_as`. It counts those handle comparisons in `handle_pairs`, and its `overrideReduce` records every key it is asked about in `asked`, answering from an `overrides` map. `EmptyHandlesRaise` builds the expected text by hand as "Check failed: (data_ != nullptr) is false\nempty " + name + " handle". The mem-type test and the data test each carry their own copy of the same ideas. `MemReduceVisitor` lacks the handle counter, `SameVisitor` has no hook at all, and each test restates the empty-handle string. That duplication is the whole problem. When the wording of the empty-handle check or the visitor contract changes, several files have to change in step.

I'm moving these into a shared header, `test_util.h`, in namespace `testing_support`. It provides `expectError`, `messageOf`, `emptyError`, `tensorOf`, `f32` and `FieldReduceVisitor`. Here I bring in `expectError`, `emptyError` and `FieldReduceVisitor` with using-declarations. Then I delete the local definitions and rename every `TypeReduceVisitor` to `FieldReduceVisitor`. The shared visitor is a superset of all three local ones: it has the value comparisons, the handle counter and the recording hook. So every caller keeps its semantics. `SameVisitor`'s callers now also get keys recorded in `asked`. Because the hook returns false when `overrides` is empty, their results don't change.

One alternative the code suggests is moving this file's `tensorOf` into the shared header as well. I don't want that. The local version takes an optional `layout` argument, and the shared one always uses `Layout::Default(rank)`. So I keep the local `tensorOf` and deliberately don't import `testing_support::tensorOf`. That avoids the name clash inside the anonymous namespace and keeps any call that passes a layout string working. I also leave the mem-type test's `expectEmptyError` in place. It checks exact equality rather than containment, which is stricter, so it only switches to `emptyError` for the expected text.

The include changes follow from that. `<map>` is no longer used here because the map lives in the shared visitor. `<functional>` stays, since `EmptyHandlesRaise` still builds a table of `std::function` cases. The new include is `test_util.h`. The header pulls in the visitor and tensor-type headers itself, but this file's own includes stay as they are. The build needs the test directory on the include path for the quoted include to resolve. I should check that the test target is set up that way, probably alongside the other test files that now include it.

Edge cases are mostly about exact strings. `emptyError` must produce byte-for-byte the text that the local expression produced, including the embedded newline. Otherwise `EmptyHandlesRaise` and the mem-type test's exact comparison would both break. The `asked` expectations in `BoolTypeReduce` and `QuantizedReduceWalksEveryLevel` depend on the order in which keys are recorded. The shared hook appends before consulting `overrides`, just like the old one, so the sequences should be identical. In `QuantizedReduceWalksEveryLevel`, the count of four asked keys still holds.

No new tests are needed, because this is a pure refactor. The existing ones should pass unchanged and pin down three things. `reduceBase` reports each type key in order. An override at one level short-circuits the field comparison but still lets that level be asked. Every empty handle raises the exact shared message. If any expectation shifts, the shared visitor has diverged from the one this file used, and I should reconcile the two rather than adjust the assertion.